On the printed driver bill, the percent column headed "DKomo" is too narrow, so its values probably get cut off or crowded. It should be wide enough to read in full, without the row growing wider than it is now or the report's zoom changing.

DriverBillReport builds the driver bill as a row of FieldColumn entries with fixed widths and prints them at kDriverBillZoom. The percent column (kPrintPercent, "DKomo") gets 22. That is narrower than the other numeric columns, which get 26 or 30, so a percent value likely does not fit. I could raise the zoom or shrink every column, but that would change the whole page for one narrow field. Instead I take the room from the widest column, the destination ("Target", 60).

Raising DKomo to 30 and lowering Target to 52 keeps the two together at 82. The total row width stays the same, and so does the page layout. The trade-off is that a very long destination may now be cut a little sooner. I think that is acceptable, since 52 is still the widest column. A test should check the widths the job carries for these two columns and that the sum of all column widths stays unchanged.